When a scan of the USB tree shows a phone's MTP interface as claimed, the device prober cannot reliably tell whether our own sweep holds the interface or another program does. We want it to judge by when the scan began rather than when its results are merged. Then a real claim by another program is reported as busy, and our own brief claim is not mistaken for one.

DockManager::update merges a scan and then calls trackAttachedDevices, which hands the targets to prober.track. Today the prober treats a claimed interface as possibly ours if the key is in the current pass or in probedSinceTrack. That set covers every pass since the last track. A scan that started before a pass ended, or after it, is judged by when track is called. That makes the prober keep the old claim too often or too rarely. The fix is to have the prober record when each pass on a device ended and compare that against when the scan began. Only the caller of update knows that moment, so update takes an optional scannedAt and passes it through trackAttachedDevices to track.

I make the parameter optional with a default of nullopt in the header, so existing callers keep compiling and fall back to "now". Callers that know the scan start should probably pass it, and that still needs a look. Tests should pin down three cases for a claimed interface. A scan begun during or before the end of a pass keeps the previous claim. A scan begun after the pass ended reports the claim. Omitting scannedAt behaves as the time of the call.